The `app` module has become a catch-all. `ScanController` sits there even though the command-line HTML report drives scans through it without any main window. The options store and the history combo are UI-side helpers, yet they also live in `app`. The details list's column definitions (titles, alignment, value and number text) live under `views`, but the terminal listing needs the same columns. I want scan-side code and UI helpers placed with their peers so that non-GUI paths can use them. The details model, the report dialog, the exporters and the CLI should keep working exactly as they do now.

Today the details model takes an `app::ScanController` reference. It reads its file colours through `app::readOption` with the `app::option` keys. It also calls `detailsColumnValue`, `detailsNumberText`, `detailsColumnLeftAligned` and `kDetailsColumnTitles` unqualified, because those come from `views/DetailsRows.h` inside the `views` namespace. The coupling points the wrong way. The CLI's HTML command builds a controller and writes report options through `app`. A terminal listing that wants the same columns would have to reach into `views`. Code that is not app-level is stranded in `app`, and the `views` helpers get in the way of reuse.

I'll move the controller and the column helpers into `scan`: `scan/ScanController.h` and `scan/DetailsRows.h`, both in namespace `scan`. Options and the history combo go to `ui`, next to `AppExceptionBox` and `DataFiles`. In this file that means new include paths, a constructor parameter of `scan::ScanController`, explicit `scan::` qualification on the row helpers and the titles table, and `ui::option` and `ui::readOption` in `reloadColors`.

The model's header keeps its forward declaration, now `scan::ScanController`. Instead of copying the column constants into `views`, the header pulls `kColumnName`, `kColumnCount` and the other constants in with `using` declarations, so existing `views` code that writes `kColumnName` still compiles. I could have kept thin wrappers in `views`, but they would go stale. The functions stay explicitly qualified in the .cpp so it is clear where they come from.

Other users need the same treatment. The report generation dialog needs `ui::CHistoryCombo` and the `ui::option` keys. The text and HTML exporters need `ui::readOption`. The CLI HTML command needs the `scan::ScanController::scanComplete` connection and `ui::writeOption`. I still need to check any remaining `app::` users, such as the main frame and `CTarvolinView`, and the build lists.

Behaviour should not change. Tests should confirm that header titles and alignment match the old ones for every section from 0 to `kColumnCount`. They should also confirm that cell text for the size and share columns still depends on the parent totals, that colours load from the same option keys, and that the CLI HTML command still completes a scan and produces its report.